When a client sends the network server something that is not a readable configuration dictionary, the whole text is written to the log together with the error. A client can send a megabyte of anything, including line breaks and terminal escape sequences, so one bad message can flood or garble the log. Refused messages should appear as a single short, printable line giving the size, the reason and the first few bytes, and they should be counted. Separately, clients that stay silent should be disconnected after a time the host program can choose.

Today `OnNetworkEvent` reads incoming data with `DeserializeFromString`. On failure that calls `Fail` with a report built as "Error when deserializing from the String: " plus the complete text, so the message is reproduced raw and at full length. That is fine for our own files but not for bytes that come from outside. Nothing records that a message was refused either. Only successes bump `received_`.

I don't want to change `Fail` or `DeserializeFromString`, because other callers depend on how they report. Instead I'll move the parsing body into a private `ApplyString` that throws. `DeserializeFromString` keeps its reporting. A new `DeserializeQuietly` only stores the reason in `lastError_` and returns 1. The module then logs the failure itself to `std::cerr` as one line: the byte count, the reason and the start of the text.

Both the reason and the text pass through a small `Escaped` helper. It keeps bytes from 0x20 up to but not including 0x7f, except the backslash. Everything else, backslash included, becomes \xNN, so the output is unambiguous. If the input is longer than the limit, the shown part ends in "...". The text is capped at 48 bytes and the reason at 120, since a parse error may quote the input. The new `refused_` counter is atomic because the callback runs on the server's thread.

For idle clients, the library server gains `SetIdleTimeout`, and it only takes effect before its thread starts. So `StartServer` must call it before `Listen`. The module stores the timeout as `std::chrono::milliseconds` and defaults it to the library's `kDefaultIdleTimeoutMs`. The library takes an int32, so I clamp the count to between 1 and INT32_MAX rather than let a large or negative duration wrap. The module header now includes the library header for that constant instead of forward-declaring the server.

Tests should check these things:
- A non-dict message raises the refused count and leaves the received count alone.
- The log line shows line ends, ESC, UTF-8 bytes and the backslash as \xNN.
- A text exactly at the limit gets no "..." and one byte longer does.
- The reason is bounded too.
- A client that stays silent past a short timeout set before start is disconnected.